When a row in the first table of the wizard's step 3 is edited, the warning that the point's values will be lost fires for any row that has a point record. That includes a record made when a step is refused for a point not yet entered. Such a point has no transitions to lose, so the warning is untrue there. It should appear only for points that really hold transitions.

At present, table1Typed marks the change and then warns once per row. The only guard is warnedRow: any typed column from kType to kHouse on a row other than the last warned one sets warnedRow and returns the warning. Nothing checks whether the point actually has data behind it. A refused step probably leaves an entry in points for a point the user never entered. Typing into that row then claims values will be lost when there are none.

I'll add a check that the row has a non-empty list in toTransitions or fromTransitions. Each row index must be bounds-checked, because those vectors can be shorter than points. If neither list holds anything, I return nullopt without touching warnedRow. That way a later real edit can still warn. markChanged still runs in every case.

The existing step-3 test set only points, so it now needs transitions for rows 0 and 1 in order to keep its warnings. A new case should pin that a resized, empty row 2 gives no warning even after warnedRow is reset.